When the program runs in English, the scheme report still mixes in Chinese. Section titles, warnings, lines, table heads and cells pass through the report's HTML and PDF output as fixed strings. Whatever language they were built in is what the reader sees, and anything the report window did not translate beforehand stays Chinese. The CSV export of the bill of materials and the error text in the compensation dialog have the same gap. An engineer who starts the program in English should get a whole report, its CSV and its refusals in English, with figures still right-aligned in tables.

Today the HTML builder for reports takes every piece of section text as a std::string. The `html` helper converts it with QString::fromStdString and escapes it, and `numeric` checks the raw bytes for digits, dots and minus signs to decide right alignment. Any translation has to happen before the sections reach this code. The report window does that by running TranslateSections with a system-text translator over the engineering sections. Anything built as a finished string elsewhere, such as a list of switching levels joined with Chinese punctuation, never passes through a catalogue. That is why parts stay Chinese.

The sections are moving to carry base::Message values, templates with arguments that are resolved at display time. The engineering side now returns messages from BomItemName, PhasesName and ValueText. The window wraps its own already-translated texts with base::Data. So this renderer should resolve each message itself. `html` becomes language::ShownQText(text) escaped, and the loops over warnings, lines, header and row cells take base::Message. I prefer resolving at the point of display over keeping the pre-translation pass. Otherwise every producer would need to format its numbers and lists in the right language up front, and that is where the mixing comes from.

`numeric` now needs the shown text, not the message, because the alignment decision is about what the reader sees. Data values pass through unchanged. An invalid number shows as a translated word, so it is not treated as a number. An empty cell still counts as non-numeric. The include of language/shown_text.h is needed here. A test should build a whole report in English, for example a scheme behind a reactor with a CT, and check for no CJK characters in both the report text and the BOM CSV. It should also check that the switching levels read "1, 2, 3, 4". A dialog test should confirm that a refused value explains itself in English.